The page writer and the key-list tool each have their own code for "write to a temporary file beside the target, then rename it into place", and the two copies differ in details. Replacing a page also resets its permission bits to 0666 less the umask, discarding any mode the user set. Writing many pages pays one disk flush per page. I want one shared, well-tested way of writing files atomically. Existing pages should keep their permission bits. A caller writing many pages should be able to flush them all to disk at once.

Today `page_file` does all the work itself. It creates ".NAME.XXXXXX" with mkostemp and O_CLOEXEC. At commit it fchmods to 0666 & ~umask, fsyncs, closes and renames. Its destructor closes and unlinks anything not committed. The key-list tool's `write_to_file` repeats this with a different temporary name (path + ".XXXXXX"), plain mkstemp, its own `write_all`, and a try/catch to remove the temporary when `produce` throws. I will move the mechanism into a shared atomic_file.h with `atomic_open`, `atomic_write` and `atomic_commit`. On failure it records a `failed_step` and an `error`, so each caller keeps its own wording. A generic module should not throw page_error, so `open_page_file` and `commit_page_file` stay as thin wrappers that turn the failed step into the existing messages.

The mode now seems to be set at open, so a set_mode failure is reported from `open_page_file`. When the target already exists, its permission bits should carry over; otherwise the file gets 0666 less the umask. `commit_page_file` gains a `sync` flag that defaults to true. With false, the caller is expected to run syncfs over all pages itself. That is a promise the callers still need to keep, so I will check them. The key-list tool loses its catch block, which is probably fine because the holder's destructor removes the temporary; I should confirm that. The tests switch to `atomic_file`. They should also check that a page chmodded to, say, 0600 keeps that mode after it is replaced, and that an abandoned file still leaves nothing behind.